Whether a terrain texel lies under media always comes back false today. The renderer-side query `mesh_texture_pixel_is_media` is an empty stub. Gameplay code and tests need a real answer taken from the map's media coverage rows. It should be false off the map, and false when the map has no coverage.

The coverage region is a packed run of uint16 toggle positions, one run per texel row. Each row ends in a terminator equal to width times MESH_TEXELS_PER_CELL. At load, coverage_rows_are_terminated already walks every row to check that it terminates inside the section. So that pass is the natural place to record where each row begins. I keep those starts in a new int32 array on mesh_globals, which is freed with the other decoded sections. A failed allocation is treated as bad coverage. Re-scanning from word zero on every query would cost time linear in the map size.

The query bounds-checks x and y against the texel dimensions, and returns false without cells or without row starts. It then counts toggles strictly below x, and an odd count means the texel is media. Because every row's terminator is at least the row width, the scan always stops inside the row. The stub then just forwards to this query.

A test should pin down a single row with toggles 3 and 7. It should give media at texels 4 through 7 only. It should return false for another row, for a negative x and for an x past the edge. It should also check that coverage built from media triangles agrees with the triangles.